When the synthesizer is reached through a MIDI server such as JACK, a dump can end too early. The server hands messages over a period later on each side, and today's quiet limit that ends a dump does not allow for this. Dumps should finish reliably over such ports too.

Today QuietLimit adds two things: the input-timeout setting from MidiControl, and the wire time of one full input buffer, rounded up to milliseconds at the connection's bytes per second. That is enough for a hardware port, where bytes arrive as they cross the wire. A server that passes messages on once per period can hold a message back by a period at the sender and another at the receiver. That delay also holds back the first message of the answer, so the quiet time can run out before any data shows up. I'll have the input connection report a delivery latency, defaulting to zero so hardware and other backends stay as they are. The JACK connection probably takes it from its server watch, which works it out as two periods from the buffer size and sample rate. QuietLimit then adds that latency to the buffer wire time.

Adding it to the quiet limit, and not to the timeout setting, keeps the user's setting meaning the same. With no connection, both terms stay zero. The header comment on QuietLimit needs updating to match. A test with a fake connection that reports a latency should show the limit growing by exactly that many milliseconds, and a default connection should give the same value as before.